The stored settings (language, rename pattern, prompt flag, last folder) are read and written in several places: the settings dialog, the view's start-up and shutdown, the command-line tool and setup. Each place repeats the key paths, the value names and the "TRUE"/"FALSE" spelling of the prompt flag. A change in one place can quietly stop matching the others, so one part of the program writes a setting that another never finds. All of them should share one definition of where and how settings are stored, and the settings dialog should keep saving exactly what it saves today.

Today `CSettingsDlg::StoreSettings` works on the registry itself. When a language is selected, it opens "Software\\Velmora" for writing and sets "Language", ignoring any failure. It then opens "Software\\Velmora\\Sonadex Pro", returns false if that fails, and writes "Rename" plus "Prompt" as "TRUE" or "FALSE". The result depends only on the program key and those two values. The start-up code, the command-line rename pattern and setup's defaults each hold their own copies of the same strings, and that duplication is the real problem.

I am moving the storage details behind one settings module that all callers use. The dialog will call one function to store the language and another for the pattern and prompt flag, and it drops its own key constants and its direct use of the registry header. I am deliberately not replacing the string literals with shared constants while leaving each caller to open keys and spell the flag itself. That would still leave the "TRUE"/"FALSE" encoding and the open-then-write steps copied in every caller. One store and read path is the only thing that keeps writer and reader matched. Setup should build its defaults from the same names and the same prompt text.

Behaviour I must keep: with no language selected, nothing is written for the language, because an empty name could not be loaded at the next start. A failed language write still does not fail the call, so I ignore its result as now. The return value still reports whether the pattern and prompt flag landed. While I am in this file, `UpdateExample` sizes its field-name array by `kPlaceholderCount` but fills it from `kFieldNameTexts`, which has six entries. I am switching it to a field-sized array indexed by the field count, so its size follows the field table. `FillPattern` probably expects that type; I still need to check its signature.

Tests should pin down several things. Storing a pattern and flag and then reading them back gives the same values. The prompt is stored in the same spelling that setup writes and that start-up reads as true. With no language selection, the stored language is left as it was. The store reports failure when the program key cannot be opened. The example text should also still fill all six field names.